One assertion in the MainPage test SettingsOpenWhenIdleAndTheFilesAreReadOffThePage is written on a single long line, with the "not read by the page" message trailing the check. It should be wrapped to match the file's formatting and stay readable, with no change in what the test checks.

The test clicks SETTINGS and checks that settings_open is set and that only a Click tag is sent. It then asserts that launcher_cfg still reports "50" for "sound volume" under "General", with the message "not read by the page". After that it waits for settings_save to stop being busy and expects "20". The first volume assertion, with its streamed message, runs far wider than the lines around it, which probably breaks the project's column limit.

I only move the streamed message onto its own continuation line, indented under the EXPECT_EQ. I keep the message inside the assertion rather than moving it into a local or a comment, because it still needs to print when the check fails. The section, key, expected value and message text all stay as they are. Nothing else has to change, and no new test is needed because the test's behaviour is unchanged.